The worst-levels benchmark reports only how much resident memory a load-and-play adds above what the process already held. That hides the process's actual peak, and the actual peak is what matters against a device's memory budget. The benchmark should report both: the whole peak during load and play, and the growth over the baseline. Both figures should still read -1 when the kernel does not let the high-water mark be reset.

Today PeakGrowthMib calls malloc_trim, reads VmRSS as the baseline, and writes "5" to the clear_refs file to reset the high-water mark. If that write fails, or if VmHWM still sits more than 1024 KiB above VmRSS, it gives up with -1. Otherwise it runs the work and returns VmHWM minus the baseline, in MiB. The peak reading already exists at that point and is thrown away. I could add a second function that reads the whole peak, but that would mean a second reset and a second run of the work. Instead I'll have one measurement that returns both numbers: a small struct with wholeMib and growthMib, both defaulting to -1, so a failed reset gives -1 for each without extra code. PeakGrowthMib stays as a thin wrapper that returns growthMib, so its other callers keep working unchanged.

In the bench, CPlay needs to hold the struct. CFigures then collects the two series separately: "peak_mib" becomes the whole peak and the new "added_mib" is the growth. The reference's worst-of step gains an "added_level" entry. The ratio table at the end probably needs a look so it picks up the new column. A test should check three things: whole is at least growth, growth matches the old figure, and both are -1 together when the reset is refused.